The editor has no single view of the emitters in use. To rename one, add, delete, duplicate or reorder them, or hide one or show it alone while looking at the scene, the user has to work around the existing panels. We want a panel that lists the emitters in use one per row, showing slot, name, texture and blend. It should have the name edit and the commands above the list, and hide and solo check boxes beside each row, lined up with that row.

The header's control kinds stop at PictureGrid, which shows scrolling thumbnails with a caption each, one per row with one selected. Nothing gives a list of short rows with a small thumbnail and a caption split into columns. The panel also needs hide and solo check boxes next to each row. Dialog controls are placed in dialog units, so the check boxes can only line up with the rows if the row height is a fixed number of units that both the dialog layout and the drawing code read. I am adding a PictureList kind and a shared LIST_ROW_UNITS of 11 next to ControlKind. The renderer will size its rows from that constant times the unit height. The dialog table will place check box r one unit below LIST_TOP plus r rows. I am also reserving IDD_EMITTER_LIST as 112 beside IDD_TEXTURES.

Reusing PictureGrid with a fixed row height would change how the texture panel looks, so a separate kind is cleaner. Other places must change to match. The control code has to treat PictureList as a list for selection and captions. The 32 check boxes per column have to be hideable while the list has fewer rows, and hidden controls must refuse input from scripts too. The panel also needs menu and remembered-panel entries. A test should check that row r's check boxes sit at row r's y and that captions fill the list's items.